The main window has no way to ask for UTF-8 handling. Users need a "UTF-8" tick box, unticked at start, placed where it overlaps no existing control and leaves the others where they are. Its state must be readable through the controls interface so later code can act on it.

Today the window builds its widgets in BuildMainWidgets at fixed rectangles. QtControls mirrors three check boxes (transcode, preprocess, filter enable) into plain fields guarded by a mutex, so other threads can read them without touching widgets. There is nothing for UTF-8. I'll add a QCheckBox named 选择框4 with the text "UTF-8" to MainWidgets. It goes in the gap right of the 下载 button, which spans x 272–320 at y 408. The 上一章 button starts at 392, so a 60×16 box at (328, 412) fits without moving anything. Squeezing it elsewhere would mean shifting existing geometry.

For reading it, I'll extend the mirrorCheckBoxes table rather than write a one-off slot. I'll add an m_utf8 field and a utf8Ticked override that reads under the lock like the others. The Controls interface, and probably any fake implementing it, also needs the new method. The test should pin down the name and text, that the box is visible and unticked, and that it lies inside the window's rect. It should also check that the box intersects no sibling widget, and that ticking it shows up in utf8Ticked.